Several readers in the project each open and close raw file descriptors by hand, each with its own copy of the "open without waiting" flags and errno handling. The EXIF reader is one of them. It should use the project's shared way of opening and owning files, so that every reader behaves the same when it opens, fails or closes. Its code should also sit in the project's namespace.

Today the EXIF reader's FileHandle opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe cannot stall it. When the open fails it throws platform::InOutError::FromErrno(errno). It deletes copying and calls ::close in its destructor, and ReadAt loops over ::pread, retrying on EINTR. The picture list reader and the profile code carry near copies of the same open and close logic. Those copies drift: the profile code, for one, turns a non-regular file into EINVAL or EISDIR rather than EACCES. A shared platform file layer is the fix, with an owning descriptor type and openers on top of it.

Here I keep FileHandle as a thin wrapper, because ReadAt's pread loop is specific to this reader. It will hold a platform::FileDescriptor built from platform::OpenWithoutWaiting. I choose that over OpenRegularFile because the current code never refuses a non-regular file, and I don't want to change what the reader accepts. Two small differences remain: the shared opener also passes O_NOCTTY, and it reports EIO if errno is somehow zero. Closing and copy rules now come from the descriptor type, which is probably move-only.

Wrapping the file in namespace vantrel means the header that declares TExif, and its callers, probably need the same namespace, and I still need to check that. Tests should pin down four things: a missing path still throws InOutError with the not-found code, a FIFO path does not block, reads at an offset still return the right bytes, and no descriptor leaks once a reader is destroyed.